The cursor in the month sheet does not stay with the page the user is looking at. Pressing Down on the last day's only drawn row, where hidden rows still follow, does nothing: no move, no scroll toward the summary. When rows grow taller and push the cursor's row onto the next page, or the user switches to a shorter page, the cursor is left on a row that is not drawn, and typing, Delete or Insert only beep. Keys should always reach a cell the user can see, and an arrow with no cell beyond it should scroll the view.

Today the arrow keys rely on four flags, atTop, atBottom, atLeft and atRight, which SelectCell and FollowCurrentCell set from the row and column just chosen. When the flag for a direction is set, the key scrolls by kScrollStep; otherwise MoveSelection computes a jump distance, takes a probe point beside editRect and hands it to SelectAt. The flags compare against firstRowShown and lastRowShown, so they go stale whenever the page is redrawn with different bounds. The probe also fails without saying so. Row 301 on the month's last page is not lastRowShown (that is 310, a hidden row), so atBottom is false. The probe finds nothing below, and Down neither moves nor scrolls.

I want to drop the flags and decide edges at the moment of the key press. MoveSelection should ask the drawn cell table for the next drawn neighbour of the current cell, from firstRowShown to lastRowShown, and select it if there is one. If there is none, that is an edge and the view scrolls one step in the key's direction, with a beep only when the platform cannot scroll. This removes the probe arithmetic and makes Down on row 301 scroll like any other edge. The PressKey lambda then shrinks to committing the edit and calling MoveSelection. I will put the neighbour lookup in its own navigation unit so the app only asks questions of cellcoors. Tab also stops reading atRight and compares currentColumn with kRemarkColumn. It commits a pending edit before stepping right. In the remark column it still does nothing, keeping the edit pending, when the row is the page's last or the cell is not drawn.

The second problem is a cursor whose row is not on the shown page. The old behaviour simply refused keys for it, and the test for that expected four beeps. That is no help to someone whose rows got taller after a font change. In RepaintPage, after drawing, I will check CurrentCellDrawn. If the cell is not drawn, I look up the cell in the same column at the height editRect had, or the page's last row if nothing lies at that height. A pending edit goes through TryToSetEditRes first so the typed text lands in its original row, not the new one. Then I move currentRow, redraw so the selection shows, and let FollowCurrentCell update editRect and scroll to it.

Edge cases need care. A page change to a shorter page has no row at the old height, so the cursor must drop to the last drawn row in its column, for example the 31st's row 300 when column 6 is used. The typed "T-1" must be committed to the first page's row before that happens. Up from there and Return must then edit the row above normally. A cursor pushed off by taller rows must keep its value (12:00 stays in the old row) and then accept "0800" in its new row.

I also need to check the rest of the code for reads of atTop, atBottom, atLeft and atRight, and remove them from the app's state.

The tests should check that Down from row 301 leaves the cursor in place and records a single scroll of 20 down. They should check the new editRect after a page change and after a forced repaint, and that typed values land in the intended rows. Assertions on the removed flags go away.